The toolkit's test helpers can pull the sliders out of a window but not its labels. Tests for the upcoming sensitivity dialog need to find and check the labels beside each slider, so a window's labels must be reachable in creation order, as sliders already are.

FindSliders walks every entry in the toolkit's gadget table, keeps those whose kind is Kind::Slider and whose WindowOf matches the given window, and sorts the result by id so the order follows creation. I need the same thing for labels. I could copy the loop and swap the kind, but the only difference would be one enum value. So I'll move the body into a helper that takes the kind, keep it in an anonymous namespace so it stays out of the header, and make FindSliders and FindLabels one-line wrappers around it. That keeps the two behaviours identical, including the id sort, which matters because the table is probably unordered.

The header needs a FindLabels declaration next to FindSliders, and its comment should now cover both. A window with no labels should give an empty vector. A test should build a window with several labels and check that they come back in creation order and only from that window. It should also confirm that FindSliders still returns the same set it did before.